Message texts from the translated language files are handed straight to printf-style error output as format strings, for example the load-link and load-view warnings (550256, 550321). If a translation's directives don't match the arguments the caller actually passes, such as a %s where a %d is expected, or a %n, the output reads the wrong arguments and can misbehave. A translated format should be used only when its directives read exactly what the caller passes. Otherwise the English text should be used, and failing that a format built into the program, so warnings always print correctly.

Today callers such as LoadLink and LoadView pass QGSGetString(id) directly as the format to PutLineError. That string comes from whichever language file is loaded, so its conversion directives are whatever the translator typed. Nothing compares them with the variadic arguments at the call site. A Korean text like "%s %s %s %s %n" for 550256 would read a long as a char pointer and then try to write through a %n.

I want a small parser that reduces a format to a canonical list of the arguments it consumes. Each directive becomes an entry: a star width or precision adds a "d", and the length modifier (up to two chars from hlzjtL) is kept with a normalized conversion, so i becomes d, o and X become x, and E and G become lowercase. Anything unknown, including %n and a trailing lone %, becomes "?", and %% adds nothing. Comparing normalized lists is simpler than matching the vararg types themselves, and it lets the caller state its contract as a short string like "s,d,ld,ld". Just escaping the translation or dropping it outright would lose good translations.

QGSGetFormat then tries the current language, then englishText with the mnemonic '&' removed, then a built-in literal supplied by the caller. The built-in literal makes sure that an English text that is empty or also wrong still can't break the output. It returns a static std::string, so the pointer is valid only until the next call. That is fine for immediate use in PutLineError, but it is not reentrant. Edge cases: a null format gives an empty list, a null wanted list is treated as empty, and on a '\0' after '%' the parser must return rather than walk past the end.

Both call sites need the new header included and have to spell out their argument list and a built-in English format. The function also needs a declaration in the library header. Tests should pin the conversion lists for a plain format, %% with star width and precision, lld and zu, %n, a lone %, and plain text. They should also show that a mismatched KOR text falls back to the ENU source text, and that the built-in format is used when no text fits.